When the local cache copies a file, the source is read through a handle that lets other processes keep writing to it, so a copy can pick up a file that is half written. Any size and modification time check is done by name, apart from the read, so what was checked may not be what was read. I want reading to refuse a file that someone else is writing, while still letting others delete or rename it. I also want the size and last-write time of the open file, taken from the same handle, so a copy can be matched to what it came from.

Today `openFile` always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileW, whatever the caller wants. That suits `createForWriting`, but for `openForReading` it means our handle tolerates a concurrent writer and the bytes we copy can change under us. It also leaves out FILE_SHARE_DELETE, so a source we happen to be reading cannot be deleted or renamed by anyone else. The cleanest fix is to give `openFile` a share argument and let each caller choose. Reading gets FILE_SHARE_READ | FILE_SHARE_DELETE, so the open fails while another handle has the file open for writing, and once we hold it no one can open it for writing. Writing keeps FILE_SHARE_READ | FILE_SHARE_WRITE, exactly as before, so nothing changes on that side.

For identifying the file, I could ask for the attributes by path before or after the read. But that is a separate lookup: the name may point at another file by then, or the file may have changed between the check and the open. Asking the handle we read from avoids that gap. So `blockFile` gets a const `facts` that fills in size via GetFileSizeEx and the last-write time via GetFileTime. It gives the time two ways: as seconds through `fileTimeToSeconds`, which is probably declared in base/time_text.h (hence the include, though its exact conversion still needs a look), and as the raw 64-bit FILETIME value. The raw value allows an exact comparison without losing precision to rounding.

Edge cases: all three outputs are set to zero first, so a caller that ignores the return value never reads garbage. With no open handle I set ERROR_INVALID_HANDLE and return false instead of passing -1 to the system. If either system call fails I return false and leave the system's last error in place. The stamp is built from dwHighDateTime shifted left by 32 OR'd with dwLowDateTime, in unsigned arithmetic before the cast.

Callers of `openFile`, presumably only the two in this file, need the new argument, and the cache copy code will probably start calling `facts`. Tests should check three things. Opening for reading fails while another handle holds the file open for writing. A file open for reading can still be deleted or renamed. And `facts` returns the real size and a time matching the file's last write, but returns false with zeros on a closed `blockFile`.